Discord and Feishu now come as plugin packages inside the installed OpenClaw runtime, but starting the gateway does nothing to make OpenClaw load them. A configured Discord or Feishu channel therefore never comes up. Paths left in the config by a runtime installed somewhere else earlier also go stale. When the gateway starts, the config should point at the plugins the runtime carries now, for configured channels only, with those plugins switched on. The user's own plugin paths and entries must stay untouched, and nothing of ours should be left once the runtime no longer carries a plugin.

Today the gateway start fills in defaults such as the workspace, `update.checkOnStart` and the webchat session reset, but it never touches `plugins`. Until now that was fine, because Discord and Feishu were simply not offered when the runtime could not load them. Now `runtime_supports_channel` says yes when a package sits at `npm-global/lib/node_modules/@openclaw/<id>` with an `openclaw.plugin.json`, and the package accepts the installed OpenClaw version. `installed_channel_plugin` gives me that directory. Saying yes is not enough: OpenClaw still has to be told to load the plugin, through `plugins.load.paths` and `plugins.entries.<id>.enabled`.

I will do this at gateway start, rather than only when a channel is connected, because the runtime can move. A path written under an older home stops existing after a reinstall elsewhere. Rewriting on every start keeps the config pointing at where the runtime is now. To tell our paths from the user's, I treat any path ending in `npm-global/lib/node_modules/@openclaw/<channel id>` as ours, whatever prefix it has. Those I drop. Everything else, such as `/my/plugins/x`, stays in its original order, and I then append the current paths of our plugins in a fixed order, discord then feishu. The result must be identical on a second start, so the file does not churn.

The entries need the most care. For each channel that has an entry under `channels` and whose plugin the runtime carries, I set `enabled` to true and merge it into any existing entry. That way a user's `"config": {}` under discord survives, and the user's `x` entry is never touched. When the runtime lacks the package, I remove our entry for that channel, along with its path. When the package is present but the channel has no entry in `channels`, I drop the load path but leave the existing entry alone. The test pins that discord keeps `{"enabled": true, "config": {}}` in that case. Telegram is bundled with OpenClaw itself, so it gets no path or entry even though it is configured.

The boundary case is a runtime that carries none of these plugins. Stale paths and a lone `{"enabled": true}` entry for discord should vanish. Then empty `load.paths`, an empty `load`, empty `entries` and finally an empty `plugins` object should all be pruned, so the config ends with no `plugins` key at all. I must avoid leaving `{}` shells behind, while never pruning a container that still holds something of the user's.

Separately, the environment the gateway is started with now includes a Telegram DNS setting. The fake gateway reports it as `telegram_dns=verbatim`, so the existing expectation on the first log line needs that token between `no_color=1` and `path=`. I still need to check which variable the fake maps to that token, so the expectation matches what the start code sets.

The new test builds a fake runtime with an openclaw `package.json` at 2026.6.11 and discord and feishu packages requiring `>=2026.6.11`. It starts from a config with old-home paths and user entries, then checks the exact paths array and the exact entries. It also checks that a repeat start leaves `plugins` unchanged. Removing the feishu package must drop its path and entry. Removing the discord channel must drop only its path. Removing all packages must leave no `plugins` key.